Several record editors misbehave in small but visible ways. Leaving the in-place name editor in the property tree, by Return, Tab, Escape or a click on another row, makes Qt print warnings. Typing an out-of-range shop or formation number shows the range message twice when it appears in a real modal box. The shop editor does not reopen collapsed groups when you switch shops, and empty item slots (0xFF) are not shown as "None". The shop item picker also cannot put "None" in a slot. I want each of these fixed and covered by GUI tests.

The GUI tests drive the record views through a sample document, and the messages go through a recording service that never opens a window. That hides one bug. When a number field such as the shop number or the formation number refuses a value, the program shows a modal box. The box takes focus away from the spin box, and the field probably sees that loss of focus as a second end of editing, so it checks the value again and shows the same message a second time. To reproduce this, the test needs a message service that really opens a QMessageBox and closes it on a short timer. It should count the texts it receives and expect exactly one for "128" in the shop editor and one for "576" in the formation editor. The field should keep the value 0 afterwards. The window has to be activated, or focus changes will not happen at all.

The fix belongs in how these range-checked fields report a refusal. A refusal that has already been shown for a value should not be shown again when the focus is lost because of that message. I should not work around this in each view. Both the shop and formation editors use the same kind of field, so the test loops over both through a tuple. After each case it puts the document's normal message service back so later tests are not affected.

For the name editor, the complaint is console noise. Qt warns when an editor is committed or closed in an odd order, probably when the delegate commits or closes an editor that is already gone. I'll install a message handler for the length of the test. It keeps everything except debug and info output. The test then retypes the item name and leaves with Return, Tab and Escape. A last case opens the name editor, leaves it by clicking the price row, and presses Escape on that editor. The list of collected warnings must be empty. The handler has to restore the previous handler when it goes out of scope, and its static list is cleared before use.

The shop editor has two display problems. When you move to another shop, a group the user collapsed stays collapsed, even though the editor should show every group open. The test writes 0xFF into slot 8 of shop 6, collapses group 2000, switches to shop 6, and checks that every top-level item is expanded. It also checks that property 2008 reads "None". So 0xFF means an empty slot, not an item number to look up.

Because empty slots now exist as a value, the picker for a slot must also offer "None". That entry goes first, so the picker has 257 rows instead of 256. The existing out-of-range test clicks row 0 and expects item 0 to be stored. It has to move to row 1 to keep testing the same choice. I should also check that choosing "None" writes 0xFF, though that can wait for its own test.

This test file needs new includes for the formation view, QMessageBox, QTimer and tuple. Other suites change at the same time, covering template display, table files and file dialogs, but those are separate concerns. Here, the tests should pin down exactly one message per refusal, no Qt warnings at all, expanded groups, and the "None" text and picker row.